The test that checks a domain host which never answers ends in a clear error uses fake launchers that start nothing. The "cannot start" case even throws the expected error itself. It should drive the real launch path with actual programs, so we know genuine failures map to the right error kinds.

Today both cases in AHostThatNeverAnswersEndsInAClearError use hand-written HostLauncher lambdas. "Started but silent" only increments launches. "Cannot start" throws DomainControlError with Kind::launchFailed directly. That second case only proves the manager passes along an error the test made up. Neither case shows that a real process start, or a real failure to start, turns into hostUnavailable or launchFailed.

I'll build both launchers from a helper that really spawns a program. The silent case runs /bin/true, which starts and exits without ever connecting, so the manager should give up with hostUnavailable. The failing case points at a "no-such-program" path inside the scratch directory, so it is certain not to exist. For that case to hold, an exec failure has to surface as launchFailed rather than as a silent child exit. I need to check that the spawn helper reports it that way.

The launches counter may no longer be used, so I'll look at whether any other assertion still reads it. This also relies on /bin/true existing on test machines. The test should pin down the error kind in each case.